The modval source parser can only be reached through the file-reading path, and every parse error goes straight to a modal message box. That makes it impossible to feed it text directly or check its error messages in a test. I want the parser callable on in-memory text, returning the error text to the caller instead of showing a box.

Right now ParseModValFile sits in an anonymous namespace. It reads the file, then scans the contents in one body. Its `fail` lambda formats "ERROR in %s on line %d: ..." with the path and line number, and hands that straight to ShowModValBox with the "MODVAL ERROR" title. A unit test can't reach the scanning logic, and it would hit a dialog on any malformed input.

I'll split the scanning out into a public ParseModValSource that takes the path, contents, file and an error string. I'll close the anonymous namespace before it and declare it in the header. That way `fail` only writes the formatted message into `error`. ParseModValFile keeps the "unable to open" box as it is. It calls the new function and shows the returned error with the same title and icon, so what users see doesn't change. A test should feed malformed text, such as an unterminated C comment, and check that the call returns false and that the error text names the path and line. It should also check that valid text fills the ModValFile.